When the user leaves an input field in the room editor, one long switch statement decides what gets stored and what the field shows afterwards. It covers every room, circuit-group and radiator field in one block of about 150 lines. That makes a single field's rule hard to find, read or change without scrolling past all the others, and reviews of small tweaks get noisy. I want each field's leave rule to stand on its own and be easy to locate. Behaviour must not change: stored values, displayed text and the result flags should stay exactly as they are for every field.

Today `LeaveField` sets up a handful of names first: the room `r`, its zone `z` from `ZoneOf`, the circuit group `G` and the radiator slot `S`. It sets `out.recalculate` for every field except `Rbez` and `BemR` and runs `StoreKeystroke` when `StoresAtKeystroke` says so. Then it switches on `id.field`. Each case either parses `text` and clamps the result, as `Wiz`, `Jmax`, `Ci`, `fv` and `Ra` do, or fills in a default when the value is empty or zero, as `Ti`, `Qhl`, `RB`, `Tu`, `Tv` and `Tr` do. Each case then writes `out.text`. A few cases also set a flag: `Tr` sets `plainCalculation` and `Ra` sets `reapplyBand`. Nothing here is broken. The problem is size: every rule shares one scope, and the braces exist only to hold case-local variables.

I want each rule to be its own named function while its body stays almost word for word the same. Free functions would each need `p`, `R`, `id`, `text`, `decimalSeparator`, `r`, `z`, `G`, `S` and `out` passed in, and that long parameter list would drown the logic. A map of `std::function` objects adds allocation and indirection for no gain. So I'll gather those names into one context struct that holds references, with one member function per field, and pick the function from a small table of field-to-member-pointer pairs. Inside each member the bodies read exactly as before, so the move is mechanical and easy to check against the old cases.

The merged cases stay merged. `Wiz`/`Wrz` and `b`/`brz` each share one member, and that member still branches on `id.field` for the upper bound (1000 or 300) and for which value it writes. The `b` rule, unlike `brz`, still rejects negative values. Everything before the dispatch stays as it is: `out.recalculate` is still decided first and `StoreKeystroke` still runs before the rule. The zone and the slot are still looked up eagerly, as they are now. I bind the zone into a const reference member. If `ZoneOf` returns a reference this is plainly fine. If it returns by value, I still need to confirm that the temporary lives long enough. I'll check.

Edge cases: a field with no table entry does nothing, just as a field with no case did nothing before, and `out.text` stays empty. The lookup loop doesn't stop at the first match. That is harmless while each field appears once, but a duplicate entry would run a rule twice, and the compiler won't catch it the way it catches a duplicate case label. The `Tu` fallback keeps its try/catch around `NcalcWlb`, so an `ArithmeticError` still leaves 0.

The function's signature doesn't change, so callers such as the room editor, which probably supplies its own regional decimal separator, need nothing new. The table and the struct live in an anonymous namespace, which keeps them out of the header.

A test should walk every field through `LeaveField` and pin down the stored value, `out.text` and the flags. Useful inputs: `Ti` above 100 or 0 falling back to `TiImp`; `Wiz` below 50 raised to 50 and above 1000 capped; `Wrz` capped at 300; `Jmax` held to 1–4; `Ci` outside 1–99 becoming 1; `fv` outside 10–100 becoming 100; `Ra` above `kMaxType` becoming 0 and showing blank, with `reapplyBand` set; `Tr` setting `plainCalculation`; negative `b` blanked while negative `brz` is kept; and `recalculate` false only for `Rbez` and `BemR`. A separate check should confirm that no field appears twice in the table.